The default 8-bit color table code creates a halftone palette and frees it by hand after copying its entries. If anything between creation and release throws or returns early, the palette leaks. The palette's lifetime should be tied to scope so cleanup always happens.

In DefaultColors, the pf8bit branch calls CreateHalftonePalette, copies p->entries into the result vector, and only then calls DeleteObject. The vector assignment allocates memory and can throw. If it does, the palette handle is never released. It is a small leak, but the same manual create/delete pattern probably shows up elsewhere. A scope-owned wrapper fixes it here and can then be used in each such place. I'll pull in platform/GdiHolders.h and hold the palette in a const TOwnedGdiObject<HPALETTE>. Its destructor should call DeleteObject, and it should expose the handle through operator-> so that p->entries still reads the same.

I need to check that the wrapper copes with a null handle, in case CreateHalftonePalette fails. I also need to check that operator-> returns the underlying palette object. A test should pin down that the 8-bit defaults still come out at 256 entries with the halftone colors first.